When a runner is created with an unknown agent name, the ValueError raised to Python can carry only part of the error text. If the text contains a NUL character, everything after it is lost. The message should reach Python whole and unchanged, still without a prefix.

Today make_runner throws py::value_error built from options.error().detail(). pybind11 hands that text on as a C string, so a NUL byte inside it ends the message early. The detail can echo the agent name the user passed, which may contain a NUL, so the text Python sees can be cut short. I want the exact std::string to reach Python, including anything after an embedded NUL.

To do that I set the exception myself. I call PyErr_SetObject with PyExc_ValueError and a Python str made by our to_py_str conversion helper, which needs its include here. I then throw py::error_already_set so pybind11 re-raises the pending error rather than building a new one. The exception type stays ValueError and there is still no prefix. I am assuming to_py_str builds the string from the full length of the text, not from a C string; that is worth confirming. A test should pass an agent name with an embedded NUL and check that the ValueError message keeps the part after the NUL.